Rendering the tornado chart image is slow, and almost all of that time goes into laying out its text: the variable labels on the left, the tick figures under the axis and the legend entries. Each label is also shaped twice, once to measure it and again to draw it. The chart should render noticeably faster without looking worse. Labels must still be right-aligned beside their bars, elided when too long, and centred vertically on their bars. Tick figures stay centred under their grid lines. Bars and grid lines should come out at least as crisp as now.

Today `TornadoChart::render` elides every label with `metrics.elidedText` and then measures it with `horizontalAdvance`. Later it draws the same string again through `drawText` into a right-aligned rectangle. Tick labels go through `drawText` into a 120-wide centred box. Legend entries are measured and then drawn. Every one of these calls shapes the string from scratch. The whole painter also runs with `Antialiasing` on, so the grid lines, the bar rectangles and the 1.5-wide VPN line are all antialiased. For a picture this simple, shaping text dominates the cost, and antialiasing axis-aligned geometry adds more for no visible gain.

My fix is to shape each text exactly once into a `QStaticText` (plain text format, prepared with the chart font) and take both the width and the drawing from that object. I'll put this in a small `shaped` lambda. For labels I shape the full text first and only elide when its prepared width exceeds `width / 3.0`. In the common case that costs one shaping instead of two, and only long labels pay for a second. I also considered caching `horizontalAdvance` results, but the draw call would still reshape. `QStaticText` removes both costs.

Static text draws from a top-left point with no alignment rectangle, so I have to do the alignment myself. A `write` helper places the text at y plus half the difference between `line` and the text's height, which reproduces `AlignVCenter` within the line. Right alignment for bar labels becomes starting at `left - Gap - width`. Tick labels start at `x(tick) - width / 2`. Legend text starts where its rectangle used to, and `w` now comes from the static text's size. Unlike the old 120-pixel box, a very wide tick figure is no longer clipped, though with `drawText` and no clip flag it probably wasn't clipped before either.

For the geometry I drop the `Antialiasing` hint. To keep everything crisp without it, I'll round the `x` mapping to whole pixels and draw grid lines with a cosmetic zero-width pen. The VPN line becomes a 2-pixel `fillRect` centred on the rounded position, which replaces the antialiased 1.5 pen. Text smoothing is governed separately, so labels stay smooth.

Shaping itself can be avoided as well. The figures and labels are Latin script, so in `ChartAxis::font` I'll set `QFont::PreferNoShaping` on the shared font. It needs a comment saying why. Any other chart that uses `ChartAxis::font` inherits this, which is fine for Latin text. Text with ligatures or complex scripts could render slightly differently, and that is worth noting.

A test should check that the rendered image has the same dimensions as before. It should also check that a label wider than a third of the width is elided, so its right edge stays at `left - Gap` and never crosses into the plot. Short labels must not be elided. The VPN line should be a solid 2-pixel column of `Ink`, with no grey fringe. Grid lines should hit single whole pixel columns. A timing comparison against the old path would support the motivation but shouldn't be a hard assertion.